Nothing tests the case where the port hands a lent MIDI input buffer back before midiInAddBuffer has returned to the lender. Real fast drivers do this. The release thread must still release such a buffer exactly once, and it must not be lost or stay prepared.

Today the scripted MIDI service only returns held buffers when a test asks it to: through ReturnOldest, or through the flood thread. By then the lender has always finished queueing its header, so the race where the release comes first is never exercised. I want the fake to behave like a quick port. I'll add ReturnOnArrival, which stores some bytes. DoAddBuffer then returns the header it just pushed, filled with those bytes as MIM_LONGDATA, before it returns. DoAddBuffer already holds m_mutex at that point, so ReturnOldest can't be reused. I'll split out ReturnOldestHeld, which expects the lock to be held, and keep ReturnOldest as the locking wrapper. Empty bytes turn the feature off.

The test lends one buffer at a time, 200 times. For each lending it waits until the service reports the buffer unprepared; after all the lendings it checks that the receiver counted exactly 200 messages. If a buffer is lost or released twice, that lending will hang or the count will be off.